The ACTUALIZAR button on the main toolbar is disabled and does nothing, so users have no way to pull price-list updates from the company FTP server or fold a downloaded list into their inputs catalogue. Make the button open a working update menu. From there a user should be able to download the update files from the configured server while seeing progress and a clear completion message. They should be able to merge a downloaded price list into the catalogue after choosing which list it updates. They should also be able to edit the server settings, and a port that is out of range must be refused.

Right now the MainFrame toolbar registers ACTUALIZAR with an empty `later` lambda and a trailing `false`. That is why it appears disabled. The shell test confirms this with a comment saying the screen is "built by a later screen set". The services UI test suite covers backup, restore and supplier screens, but nothing on the update side. The work is to build the update screens, wire the button to them, and test them against a real transfer instead of a stub.

For the toolbar I'll pass a lambda that calls `openWindow(new UpdateMenu(ctx_))`. I'll drop the `false` argument so the action is enabled by default, and flip the shell test expectation to `isEnabled()`. Once ACTUALIZAR stops using it, the `later` placeholder has no users, so it goes. I'll include the new update_screens header in the main frame. The menu opens three screens, and each one gets its own test.

The download window, UpdateWindow, reads the server settings through `services::writeServerSettings`/`readServerSettings`: a host with an optional port, a user, a password and a remote directory. It should start with the question "Desea verificar actualizaciones ?". Clicking BUTTON2 disables that button so a second click can't start a second transfer. The transfer has to run without freezing the GUI. When it ends, the window emits `updateFinished(bool)`, shows "Actualización Completa", and sets FILETRANSFERPROGRESS to 100. I could have faked the network layer, but the real risks are partial reads and progress that never reaches 100. So the test starts a RealFtpServer on 127.0.0.1 with an `act` directory holding a 300000-byte PRECIOS.TXT. A file that size should need more than one read, which exercises the progress path. The test then checks that the downloaded file in the install directory is exactly that size. A QSignalSpy wait with a 15-second bound keeps a broken transfer from hanging the suite. The window gets `WA_DeleteOnClose` set to false so the test can keep querying it after the transfer ends.

The merge window, MergeWindow, copies rows from the downloaded INBAA table into INBA for one chosen price list. The edge case is a user clicking BUTTON4 before filling in TAMA. In that case the window must warn "INDIQUE LA LISTA DE PRECIOS" and write nothing. The test checks that exactly one warning was raised. After TAMA is set to 4, the merge runs, the dialog is accepted, and the last input processed is shown through `shownInput()`. The test seeds INBAA with input 10001 from the demo data, a new description, COST 999.5 and FECH 80000 in slot 1. It then expects INBA's CTA_KEY record to carry those values in slot 4. That pins down that the merge writes source slot 1 into the chosen list's slot, not into slot 1.

The server form, ServerForm, must validate the port in "host:port". Port 99999 is out of range, so `accept()` has to raise exactly one warning and the dialog must not be accepted. A valid value such as 2121 must be saved as entered, and the password must round-trip through `readServerSettings`. I'll also make sure a host without a port still passes, since the download code probably falls back to a default port.

I need the test file to include the FTP test server header, QProgressBar and fstream. It also needs to pick up the new header. Other screens that use the server settings may need a look to make sure they parse the host the same way.